Some forecast CSV errors give only the file name and no line number, for example an empty file or a header with no interval rows below it. Every rejection should point to a line so users can find the problem. The fuzzer should enforce this and should also exercise each date-order setting.

Today the fuzz harness only requires that each error message from reader.Next starts with "fuzz.csv". The reader in the other file still builds some messages as name_ plus ": ...", for an empty file and for a header with no rows under it. Those messages pass the check but carry no location. I am switching those throws to Where(name_, line). An empty file gets line 1, and a missing body gets the header's line from reader_->HeaderLine(). With that in place I can tighten the harness to require "fuzz.csv:" followed by a digit from 1 to 9. That rules out a missing line number and also a line 0. A leading zero is probably never produced, so checking one character should be enough.

ForecastDefaults now carries a DateOrder, so the harness has to fill that field. I take bits 1 and 2 of the control byte to pick Unknown, DayFirst or MonthFirst. Four slots cover three values, so Unknown appears twice. That keeps the bit mapping simple and leaves the 180 default on bit 0 unchanged. The fuzzer should reach every refusal path under each date order, so no path can slip through without a line.